Loading a help file creates a huge number of small allocations. Every element of every page gets its own list link and item. Every "a" tag gets its own anchor. Every page link and every page's text image are separate allocations as well. A help file has hundreds of thousands of elements, and none of them is ever released, so this costs allocation overhead and pool space for nothing.

The viewer should load and lay out pages with far fewer allocations. Page contents, links and anchors must stay the same. When memory runs out, the viewer should degrade the way it does today, not fail.

Today AddAtribute calls ListPushItem(list, nullptr, sizeof(HtmlElement)). That is probably one allocation for the link and another for the item. For an "a" tag it also makes a GetMem call for the HtmlAnchor. The layout adds more of the same. LayOutTag pushes a pointer to each anchor onto the page's Links through ListPushItem, and BuildTextImage allocates a fresh image per page, sized from the body count. All of this lives for the life of the process. The general allocator pays per-block overhead for lifetimes that never end and for freeing that never happens.

I want one bump allocator for the help viewer. It keeps a current chunk, a next-free pointer and the bytes left. Requests are rounded up to 8 so everything stays aligned. When a request doesn't fit, a new chunk comes from GetMem. Chunks start at 4095 bytes and grow to one less than each doubled size up to 1 << 20, so small files stay small and big ones don't make thousands of chunks. A request larger than a quarter of the chunk size gets its own GetMem. That way a big page text doesn't throw away most of a chunk. The tail of an abandoned chunk is wasted, but the quarter rule bounds that waste. I rely on GetMem returning zeroed memory, which the header promises as zero-filled. I still need to confirm that in GetMem itself. The function returns null for n <= 0 and when GetMem fails, so callers keep their existing "pool exhausted" paths. The anchor comment already says the layout skips a null pData.

I considered keeping ListPushItem and only pooling the items. That still leaves a separate allocation per link. Instead I'll put the Link and the HtmlElement side by side in one arena slot, fill in pItem and Size by hand, and attach the slot with ListPushLink. The layout does the same for anchor pointers, using a slot that holds the Link and the HtmlAnchor*. One thing to watch is any code that releases such a link: the free does nothing useful, because the address lies inside a chunk. Nothing here is meant to be released one by one, and I'll document that.

Other changes go with this. The header needs the allocator's declaration. AddAtribute has to guard a null list itself now, since it no longer goes through ListPushItem. LayOutTag switches to the arena-backed link append. On the layout side, the image becomes one shared work area that is reused across pages. That means tracking the highest written byte so the image can be cleared after packing, plus packing work areas kept in LayoutState. BuildTextImage then resets only the per-page fields instead of the whole state.

Tests should check the following. Elements come out in the same order with the same tag, data and length. Anchors are parsed exactly as before. Page Links still point at the right anchors. Every returned pointer is 8-aligned and zeroed. Large requests work and don't disturb the current chunk. When the allocator starts failing, elements and anchors are dropped without a crash. Laying out several pages in a row gives the same text as laying each one out fresh.